The hub delivery benchmark measures our spin locks only with the kernel's verifier checks running: lock-order tracking, IRQL checks and the held-lock list. Those checks are right for tests, but they add cost on every acquire and release, and the platform's own locks do not carry that cost. The benchmark's ratio against memcpy is therefore inflated by bookkeeping that exists only in our test kernel. I want each client count measured both ways, with checks on as tests run and off as the real locks run, so the cost of delivery itself can be seen.

Today `HubDeliver` takes one argument, the client count (1, 2 or 4). It raises to DISPATCH_LEVEL, runs the delivery batches and compares the thread's CPU time against a memcpy of the same bytes. Every spin-lock acquire and release inside that loop goes through `Take` and `Give`. Those maintain the per-thread held list and check order and IRQL, so the number we report mixes real locking with verifier work.

I'll expose a switch in the kernel, `SetSpinLockChecks`, backed by a relaxed atomic. When it is off, `Take` skips the held-list push, and `Give` skips the lookup of the lock in that list, which I'm splitting out into `Forget`. The IRQL checks are skipped too. The lock word and the wake-up of sleepers still run, so exclusion is unchanged. A per-benchmark build flag would also work, but it would need a second binary and could never sit beside the checked numbers in one report. A runtime switch lets `ArgsProduct` over clients and checks 1/0 give named rows side by side.

The catch is the held list. If checks flip while a lock is held, the next release would find the list out of step with the locks. So the benchmark sets the switch to its row's value just before raising IRQL and back on after `KeLowerIrql`. That puts the switch outside any lock, and it leaves checks on for whatever runs next. A test should pin down that an out-of-order release with checks off reports nothing and still leaves the right lock words set and cleared. It should also show that with checks back on the same misuse is reported once, and that IRQL returns to PASSIVE_LEVEL.